In the fleet search window, if the archive is emptied after the search and the user then double-clicks a result line, the record that line pointed to no longer exists. In that case the window should close quietly, load nothing into the card, and show no message.

The existing test in TrovaFlottaTest already checks that TfrmTrovaFlotta loads nothing when there is no selection, the mode is unknown, or the target is missing. It also checks that no dialog appears. What it does not cover is a row that was valid at search time but whose record disappears before the double-click. The double-click handler probably looks up the record by the row's position or key in the archive file. When that file has been truncated, the lookup fails, and the code may throw, show an error, or leave the window open. That path still needs a look.

The wanted behaviour matches the other no-load cases: hide the window and leave txtTarga empty, with no message. I test it by creating a fresh window and searching with no criteria. I then truncate fleet::FleetArchivePath() to zero bytes with QFile::resize and double-click row 0. The test asserts that the window is not visible, txtTarga is empty, and the dialogs list stays empty.